On the race-data screen, texts that are wider than their cell get cut off. This affects table columns, the lap-time picture, the advertising lines and the footer. A right-aligned lap time can lose its first digits, which makes the value wrong rather than just untidy. Every text should stay whole. Where it does not fit the cell at the normal size, it should be shown in a smaller font.

Right now `SetText` puts text straight into the scene cell through `SceneRef().SetText`, so the cell keeps whatever font it had and any overflow is clipped. `DrawLaptime` measures the text with `m_textFont` to place it inside the picture, but nothing changes when the text is wider than `width`. I'll route table text through a helper that writes the text and picks `m_textFont`, or `m_arrowFont` for the `column::kPfeile` column, shrinking it when needed. The footer and advertising lines need the same treatment, because they use the same scene calls. In `DrawLaptime` I'll ask `m_window->FittingFont` for a size that fits `width`, set it on the picture, and measure alignment with that fitted font, not the base font.

There's a catch in `ScrollRowsUp`. It copies text, colours and background from one row to the row above, but not the font. A shrunk text would then land in a cell still at full size and be cut again. Copying `source.font` along with the text works because the cells in a column are alike. A test should check that a wide right-aligned time keeps all its digits, including after a scroll.